Two places in the shell make HTTP requests with libcurl: the URL fetcher used by commands and the updater plugin's GET. Each one sets up its own handle, repeats the same baseline options (redirect following and limit, http/https only including after redirects, stall detection, no signals), and does its own library set-up. The updater runs that set-up in its plugin hook, outside the fetcher's once-only guard. Every transfer should start from one shared baseline and one guarded set-up, so the two cannot drift apart and no caller depends on a plugin having been initialised first.

Today `fetch_url` builds its handle by hand. It holds a private `Easy` unique_ptr with an `EasyDeleter` and calls a file-local `ensure_curl_ready` that wraps `curl_global_init` in a `std::call_once`. It then sets `CURLOPT_NOSIGNAL`, `FOLLOWLOCATION`, `MAXREDIRS` from `limits.max_redirects`, restricts both `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR` to "http,https", and uses `LOW_SPEED_LIMIT` of 1 with `LOW_SPEED_TIME` taken from `limits.stall`. The updater's `get` repeats almost the same list with fixed numbers: 5 redirects and a 60-second stall. It has its own `CurlFree` deleter, and the updater plugin's `initialize` calls `curl_global_init` with no guard.

The cause is plain duplication. The baseline options mean the same thing in both callers, but each caller states them separately, so a fix in one can miss the other. The library set-up also has two owners. One is guarded against parallel first use. The other depends on the updater plugin having been initialised, and it runs regardless of the fetcher's once flag.

I'll move the shared part into `shell/plugins/http_transfer.hpp` under `shell::http`. That header will hold the `Easy` handle type, the guarded `ensure_curl_ready`, and a `new_transfer` factory. The factory takes only what differs between callers: `max_redirects` and `stall_seconds`. I could have made `fetch_url`'s helpers public instead, since it already has the guarded init. But it lives in the command library, and the updater sits in the shell plugins, so the shell side is the natural home. Options that belong to a single caller stay with that caller. The fetcher keeps `CURLU`, the error buffer, the 256 KiB `BUFFERSIZE` and its callbacks. The updater keeps `CONNECTTIMEOUT` of 30, its `USERAGENT` and its header list. The factory should call `ensure_curl_ready` itself, so the updater's `get` no longer needs the plugin hook. Then I can delete `UpdaterPlugin::initialize` and its curl include. The fetcher's own calls in `url_for_display` and `fetch_url` switch to the shared function, and `<mutex>` drops out of this file.

A few details need care. `limits.stall.count()` must still be cast to `long` for the stall field. I need to check that `max_redirects` converts to the field's type without narrowing. The `!easy` failure paths ("the HTTP library could not start" and "cannot start an HTTP request") must keep working, so the factory should return an empty handle on failure rather than throwing. `url_for_display` only parses URLs, but it still calls the shared init before `curl_url`. I should also look for any other code that called the old local init or relied on the plugin hook ordering.

Tests should pin behaviour through the shared path. A redirect chain longer than the limit should fail. A redirect to a non-http(s) scheme should be refused. A server that sends nothing should be aborted after the stall time. Parallel first calls to `fetch_url` and to the updater's `get` should both succeed, with no plugin initialised first.